The catalogue reader's tests do not say enough about why a bad catalogue is refused. The test for an overlong entry only checks that some error is thrown, not that its message names the entry at fault. Two inputs are not covered at all: quotes opened and never closed, and a file of printable bytes with no separator. Every refused catalogue should be checked for its exact cause and for the file it names. An overlong entry should be reported by its number, so a user can find it in the file.

Today the short-catalogue cases are data rows of troppoCorto: an empty file, 143 lines, 143 lines plus spaces, a lone BOM, and a DOS end-of-file mark before entry 144. Each checks that ErroreCartavia carries "Input oltre la fine del file" and the path "/prova/lista.txt". The overlong entry has a separate test, voceTroppoLunga. It uses QVERIFY_THROWS_EXCEPTION, which only checks the exception type. In the same test it also confirms that an entry exactly LunghezzaMassimaVoce long still loads whole.

The gap is the message for an overlong entry. A user facing a refused catalogue needs to know which entry broke it, and no test pins that down. I want one table of refused inputs, each paired with the expected causa. That way short files and overlong entries go through the same assertions on both the message and the file name. So I fold the two tests into rifiutato with a QString "causa" column. The short rows keep the text they have now.

Entry numbers have to match the indices the reader returns. In campi, the first line of the file comes back at index 1, and index 0 is the empty entry. So a file made of righe(10) followed by a line of LunghezzaMassimaVoce + 1 'x' has its long entry at index 11. The expected cause is "Voce 11 del catalogo troppo lunga". I still need to check that the reader builds its message with the same numbering and does not count from zero. If it doesn't match, the message has to change to fit.

Two edge cases deserve rows. The first is quotes opened at entry 100 and never closed. The rest of the file becomes that entry's text, and this is a boundary with two possible outcomes. Here the tail is only righe(44), which is probably well under the limit. The file then runs out before entry 144, so the right cause is the short-input one. The second is 64 KiB of 'k' with no separator, which is one endless first entry. It should be refused as "Voce 1 del catalogo troppo lunga", not read to the end and then reported as short. This row probably depends on LunghezzaMassimaVoce being below 64 KiB, which I should confirm. It also checks that the reader stops once it passes the limit.

The at-limit case stays, but it belongs with the field tests and not with the refusals. It fits naturally as a campi_data row, "voce lunga quanto il massimo": LunghezzaMassimaVoce 'y' bytes, then CRLF and righe(143), expected at index 1 as the full string. That compares the whole text and not just its size, so it is a slightly stronger check than before. The slot declarations change to match: troppoCorto_data, troppoCorto and voceTroppoLunga give way to rifiutato_data and rifiutato. The failure text becomes "a bad catalogue was accepted", because the table is no longer only about short files.

Together the tests should pin down five things. Each refusal gives its exact causa and the catalogue path. An overlong entry is named by its 1-based number. An unclosed quote that fits within the limit shows up as a short file. A separator-free file is cut off as an overlong entry 1. Text exactly at the limit is accepted unchanged.